When a profile write fails, TIniFile throws a plain exception whose message names only the file. A caller that has to tell the user why the write failed, such as a full disk or a read-only file, cannot get the system's reason. It should be able to.

Right now TIniFile::WriteString calls platform::WriteProfileString, and if that returns false it throws a bare Exception with "<path> に書き込めません". Whatever errno the failed write left behind is lost. A caller catching it has the path and nothing else. I'd rather not fold strerror into the message text. The test pins that message exactly, and some callers probably show it as it is. So I'll add a subclass of Exception that also carries a Reason string. Existing catch sites for sv::Exception keep working, and a caller that cares can catch the narrower type.

WriteString captures std::strerror(errno) at the throw, right after the failed call, before anything else can overwrite errno. I still need to check that WriteProfileString leaves a meaningful errno on every failure path. A value it refuses outright, such as a line break or NUL, may fail with no errno set, so Reason could be stale or empty there. The header comment has to name the new type. The test should write to a directory path, catch the new type, and expect the message unchanged and Reason equal to strerror(EISDIR).